One autostart test rewrites XDG_CONFIG_HOME for the whole test process to check where the default entry lands. Tests should not change process-wide environment. The autostart tests should cover only behaviour driven by an explicit entry path, and nothing should depend on the caller's XDG settings.

The TheEntryLivesBesideTheSettingsFolder test reads XDG_CONFIG_HOME and saves it. It then points the variable at a TempDir with setenv, checks that XdgAutostart::defaultPath() equals config/autostart/stratovane.desktop, and restores or unsets the variable afterwards. That is global state. Any other test or helper that reads the variable while it is changed sees the temporary folder. The restore also treats an unset variable and an empty one as different cases by hand. The other tests, such as OnWritesTheEntryInANewPrivateFolderAndOffRemovesIt, already pass an explicit location. They check setEnabled on and off and that entry() exists, so they need no environment.

I am dropping this test instead of patching its save-and-restore. Once it is gone, the cstdlib include has no users here and goes too. Covering where the default entry sits next to the settings folder probably belongs wherever that folder is resolved, without a setenv in this file. That still needs a look. The remaining tests should keep using private temporary folders only.